At a first start, a download run pays to create its files in turn. The history overlaps only the listing, and the journal is made later, when it is first used. Both stores should be opened ahead during program startup so the listing and first picture don't wait on them. At exit, the two should close without one waiting on the other.

Today the download command starts a thread that calls engine.History() while RunListing runs, then joins it before checking the listing's result. That only overlaps the history with the listing, and the journal is still opened lazily, inside Engine::Journal, on first use. The better place is RunCli, where for the "download" command a thread can call Engine::OpenStoresAhead alongside engine.Start() and be joined before the command runs. That opens the journal's file and the history. So the thread here, and its thread include, are no longer needed, and the listing can simply return kExitFailed when it fails.

The care point is that pruning the journal reads keepruns from the settings. Those may not be loaded while Start is still running. So opening is split from pruning, and pruning happens on first use, guarded by journalPruned_, which CloseJournal resets. A test should check that a download still prunes old runs after the early open. It should also check that a failed listing still returns kExitFailed.